Reading a date typed in the regional short date format fails under many locales. Formats that put a blank after the separator ("yyyy. MM. dd."), add text before or after the numbers (" г.", a final "."), carry right-to-left marks, use a blank as a separator, or quote text break the round trip. A date the program writes may then not read back to the same day, with or without a time. Every date text the program writes should read back to its day under every regional setting Qt knows. Text in another format's separators, such as a German date under US settings, should still be refused.

Today analyseDateFormat records the order of day, month and year in m_dayPos, m_monthPos and m_yearPos, plus an m_numericDate flag. It builds m_dateParts only when every other character of the format is a single-character separator that is not a letter or a quote. Each such character becomes its own part, holding a QChar. A literal such as " г." or any quoted text makes the whole format fall back to QLocale. The parser is too lenient about separators and does not cope with these forms. The position fields carry little information, so reading is probably guessing the separators.

I want the format turned into one ordered list: fields with their width, and literal runs between them held as a QString. Quoted text in the format, with '' standing for one quote, joins the neighbouring literal. Writing and reading then both follow that list. The format's order and separators become mandatory, while blanks and RTL marks around a separator stay optional, and so does a leading or trailing literal. A readDate helper reads at a position and advances past the closing literal, so the time of day can follow. A checkTimeFormat step runs beside analyseDateFormat in fromFormats. The date comment needs rewriting to state the new rules.

Edge cases are two-digit years in the century window, single-digit day and month, blanks around the whole text, and repeated locale names such as bs_BA and sr_BA, which need distinct test rows. The test should iterate every QLocale from matchingLocales and round-trip a spread of days, including year 1, year 9999 and 29 February. Each day should also read back with several times of day attached. It should also check that foreign separators are refused.